Folder runs always name each result "<name> <w>x<h>.jpg". Users who feed the converter into their own scripts want an option to keep the plain name, "<name>.jpg", so results line up with their sources. They also want to convert an explicit list of pictures into one folder, given as -o FOLDER FILE... or --files-from LIST, using the same parallel workers, shared decode-memory limit and cancel support as folder runs. With kept names a result can land on its own source, for example a JPEG whose output folder is its own folder. That case must be refused, never overwritten.

Today `ConvertIntoFolder` only hands `conversion.Run` the destination folder, and the run makes up the sized name itself. `ConvertFilesInParallel` does everything else in one body. It groups files by stem with the file-local `GroupByStem`, owns a `DecodeBudget` built from the file-local `kDecodeBudget`, and runs the worker threads over the groups. The calling thread then waits file by file in index order and builds the `FolderRunReport` as it goes. None of this can be reused by a run over a picture list, and there is no way to ask for a different result name.

For kept names I add a choice to `ConvertIntoFolder`, defaulting to the sized names so current callers behave as before. With kept names I build the full target myself from the destination, `ConversionTexts::BaseName(source)` and ".jpg". Then I call `Run` with an empty folder and that target. I join the parts as plain strings, the same way the sized names are joined, because the target path is probably read as a pattern elsewhere, and a '%' in a file name has to come through as a literal '%'. Before running, I check with `IsSameFile` from FileOps whether the target is the source. If it is, I return a result with `ConversionFailure::CannotWrite` and a message saying nothing was written. A plain string comparison would probably miss paths that differ in spelling but point at the same file, so I'd rather rely on the platform check.

The worker pool moves out into `ConvertSideBySide`. It takes the index groups, a `convert` callback that gets the worker's own `Conversion` and a file index, and a small struct carrying the job count, budget pointer and cancel flag. A `finished` callback is called on the calling thread in index order with an optional result, where an empty result means the file was skipped after a cancel. The pool then keeps no report of its own. `ConvertFilesInParallel` becomes a thin caller: it records into its report inside `finished` and sets `cancelled` on an empty result. The budget now comes from the caller. That way a list run can make one budget and share it, so the memory limit holds across the whole run. The budget value and the grouping move to the header as `kRunDecodeBudget` and `ResultGroups`, so the list code can use them. Indices become `qsizetype` throughout, which removes most of the casts.

The grouping rule carries over to kept names. "a.png" and "a.jpg" going into one folder give the same "a.jpg", so they stay in one group, run in listing order, and the later one wins as it would in a run one file at a time. The total count is taken from the sizes of the groups, so `ConvertSideBySide` assumes the groups together cover exactly the indices 0 to n-1. `ResultGroups` guarantees that, and other callers must too. The fallback when a thread cannot start still runs the work inline, and each file's result is handed out as soon as it and every file before it have been marked finished.

Other places need updates as well. `ConvertFolderInParallel` passes the naming choice through, with a null cancel pointer. The command-line folder mode maps its keep-names option onto it. The new list mode in the CLI needs parsing for -o, --files-from and -0, and a progress display that copes with a list of unknown length.

Tests should check that kept names produce "<name>.jpg" and sized names are unchanged. A source sitting in its own destination should be refused and its bytes left untouched. A '%' in a file name should survive into the result name. `ResultGroups` should put stems that match up to the extension together only when they go to the same folder, and keep listing order. `ConvertSideBySide` should deliver `finished` in index order from several jobs, and give empty results once cancel is set.